ChooseFontDialog fetches a screen device context by hand to convert the requested point size into a font height, then releases it itself. Other places in the codebase already use shared GDI ownership helpers. This spot should use them too, so the handle cleanup is consistent and cannot be skipped.

In ChooseFontDialog, when no answerer is installed, the code opens a small scope. Inside it, it calls GetDC(nullptr), reads LOGPIXELSY to convert request.point_size into a negative lfHeight via MulDiv, and then calls ReleaseDC. That works, but it is the same manual acquire and release pattern being replaced across the codebase with the owners in common/gdi/gdi_owners.h, such as gdi::WindowDc, SelectGuard and Brush. Keeping one hand-rolled pair here would leave this function inconsistent with the rest.

A temporary gdi::WindowDc(nullptr) fits well. It lives only until the end of the full expression, so the DC is still valid when GetDeviceCaps reads from it and is released right afterwards. That is the same lifetime the old braced scope gave, without the extra block. I need to include gdi_owners.h. I am assuming WindowDc's destructor releases the DC against the same null window; that still needs a look. The height calculation itself does not change, so a test only needs to confirm that the font height produced for a given point size is unchanged.